Importing a large workbook uses far more memory than the data needs, and big .xlsx imports can exhaust it. An .xlsx is read whole into memory before it is written out as the intermediate XML Spreadsheet "1.xml". That file is then loaded whole as a document tree before any row is taken from it. Imports should keep memory close to the size of the rows actually imported. The rows that come out, and the errors for missing or unreadable sheets, should stay the same. Copied XML Spreadsheets in encodings other than UTF-8 must still import.

Today `readWorkbookRows` calls `convertWorkbookToXml` to produce "1.xml" in the folder. It then loads that file with `pugi::xml_document::load_file` and takes the first table's rows, keeping only rows whose text count equals the column count. For .xlsx the conversion calls `readXlsxSheet`, which builds a complete `Sheet`, and then `writeXmlSpreadsheet`. So a large import holds the whole sheet as a `Sheet`, then the whole 1.xml as a DOM, and finally the result rows. The writer already streams one row at a time, but everything around it is whole-file.

I have two problems to fix. On the writing side, the row-by-row logic in `writeXmlSpreadsheet` is trapped in one function that takes a finished `Sheet`. I am turning it into an `XmlSpreadsheetWriter` class with a constructor for the header, `row(index, cells)` and `finish()`. That lets an .xlsx reader feed it rows as it parses them. `convertXlsxToXml` can then do that, and `writeXmlSpreadsheet` becomes a thin loop over the same writer for the .xls path. The output format must not move. That means the same header, one cell per column with `<Cell />` for empty ones, `ss:Index` when rows are skipped, and the same `WorkbookError` message on write failure. I also buffer until the text exceeds 1 << 16 bytes before writing, instead of writing each row separately. Rows must arrive in ascending order, or the `ss:Index` logic breaks.

On the reading side, I replace the DOM with an event reader over `XmlStream`, fed from an `ifstream` in chunks. I track depth against the expected nesting: Workbook, Worksheet, Table, Row, Cell, Data. Column count comes from `ss:ExpandedColumnCount`, clamped at zero. Only the first `Data` in a cell contributes text. Each cell is trimmed and converted to GBK, and a row is kept only when its count equals the column count. Reading stops at the end of the first table. If the root is not `Workbook` or no table turns up, it throws the same "no worksheet data" error, and a parse failure throws the read error.

The stream reader only handles UTF-8, but a copied XML Spreadsheet may be UTF-16 or declare another encoding. For those I keep the existing DOM path as `rowsFromDocument` and choose between the two with `isUtf8Xml`. That check reads the first 200 bytes. A zero in either of the first two bytes means UTF-16/32. Without an `<?xml` start the file counts as UTF-8. Otherwise it lowercases the declaration and treats the file as UTF-8 if there is no encoding attribute or if "utf-8" follows it. A UTF-8 BOM before `<?xml` falls into the "no declaration" branch, which is still the right answer.

Memory also lingers downstream. `QzFk::insertPL` keeps the read rows while it builds lines, so I swap each consumed row out for an empty `TextList`. That way each row is held once. The .xlsx reader in the other file needs splitting too, so that the workbook, shared strings and date styles load up front while the sheet part is streamed.

Tests should pin down several things. The stream path and the document path should give identical rows for the same file. The writer output for a sheet with gaps and empty cells should be unchanged byte for byte. A UTF-16 or GBK-declared 1.xml should still be read through the document path. A file whose root is not `Workbook` should raise the "no worksheet data" error. Rows with a wrong cell count should be dropped. Finally, a large .xlsx should import without its memory growing with file size.